Between rounds the table does more screen work and allocation than it needs. Clearing the table tells the view to hide every card slot each round, including slots that are already hidden and empty. The quota line and the betting countdown also build heap strings on every update. I want this per-round overhead gone, with the same cards, texts and visible behaviour on screen as today.

Today `ClearTable` loops over all `kSlotCount` slots and calls `ClearCardSlot` on each. That resets the record and calls `view_.SetSlotVisible(slot, false)` unconditionally, so every round sends a hide to slots that were hidden last round and never used. A slot only becomes visible in `DealCard` and `MoveCardSlot`, which both set `visible` and call the view. I plan to route both through one helper that sets `visible`, tells the view, and clears a bit in a 64-bit mask of slots already hidden on screen. `ClearCardSlot` still resets the card and `visible`, but it skips the view call when the bit is already set. `ClearTable` then visits only the unset bits, using `std::countr_zero`. The mask starts at zero, so the first clear still hides everything. A static_assert ties `kSlotCount` to the width of the mask. The invariant holds only if nothing else makes a slot visible directly. I still need to grep for other `SetSlotVisible(..., true)` calls or writes to `visible`.

While I'm here, I want to move `Wait` and `Step` inline, since they are tiny and called often. I also want to replace the `std::to_string` uses in `ShowQuota` and `tm_startTimer` with `std::to_chars` into stack buffers. The buffers are 32 and 16 chars, which are big enough for a sign, ten digits and the suffixes. Tests should pin down several things. A second `ClearTable` with no deal in between makes no hide calls. A dealt or moved slot is hidden again by the next clear. Quota texts, including the "$" prefix, and countdown values, including negative ones, read exactly as before.